Once the program opens or creates its first database, it stops responding to a request to end it, such as an interrupt or termination signal, and has to be killed by force. It should keep honouring those requests for its whole life, whether or not a database connection has been made.

Database::Connect configures the Qt connection and calls db.open() directly inside the if, then cleans up and reports engineText on failure. The Firebird client library installs its own signal handlers when the process makes its first attachment. That replaces whatever the program set up at startup, so termination requests go to the engine and never reach us. The fix has to run right after the attachment attempt and before anything else, so I store the result of db.open() and call platform::ReassertTerminationHandlers() whether or not it succeeded. A failed open has probably already loaded the engine and replaced the handlers too. The error branch stays the same, now keyed on the stored result.

Qt is not the only route to an attachment. FbAttachment::Create and Attach call isc_create_database and isc_attach_database directly, so they need the same treatment, and the shared helper keeps all three consistent. Some dialog code probably needs a way to close without prompting when a termination request arrives, which is what CVORTAPLDlg::CloseAbandoningMonth is for. A test should attach, including an attach that fails, then send a termination signal and check that the program's handler runs rather than the engine's.